Time values across the codebase are bare doubles that are meant to be seconds. In the disk watcher this covers the priming window, the appearance threshold, the coalescing delay and the priming start time. Nothing in the types says what unit a number is in, so a mismatched unit would go unnoticed. Every duration and uptime should carry its unit in its type, so mistakes fail to compile instead of misbehaving.

Right now DiskWatcher keeps kInitialSuppressionWindow (0.7), kInitialAppearanceThreshold (0.1) and kSignalCoalescingDelay (0.25) as plain double constants. It also stores primingStartedAtUptime_ as a double taken from the clock's uptime. The watcher subtracts that start time from clock_.uptime() and compares the result with the threshold. Those values also feed MainQueue::postAfter, probably as delays. Because Clock::uptime, postAfter, waitUntilIdle, runProcessData and the various wait limits are all being moved to a Seconds type, these members have to become Seconds too, or the arithmetic and comparisons will not type-check. I prefer a distinct duration type over renaming things with a "Seconds" suffix, because only the type system catches a unit mix-up. The constexpr brace-initialisation keeps the same numeric values.

Spots that need a raw number must unwrap explicitly. The printf of elapsed, for example, has to use count(), because handing a duration object to a varargs "%.3f" would be undefined behaviour. The type change also reaches test lambdas that implement CommandRunner and fuzz runners, whose parameter changes from double. Tests should pin that a late appearance at or above the 0.1-second threshold still marks reconciliation, and that earlier appearances are still suppressed.